When an import replaces the contact register, or creates it because it is missing, the new t_address_book has no search index and no triggers. Later searches then miss imported records, or need a slow full rebuild. A freshly created register should start with an empty, working search index.

ImportDatabase::PrepareContactTable handles two cases. When replacing, it drops t_address_book and recreates it together with its indexes. When the table does not exist, it creates it. Dropping the table also removes its triggers, and a newly made table has none. So the rows written by the import are never noted, and the full-text index stays empty or left over from the old register. I want every creation of the contact table to also run SearchIndexResetStatements, in the same Execute call. That way the empty index and its triggers come into being together with the table. It also matches what CreateSchema and ContactStore::CreateContactTable are being changed to do.

I am not calling EnsureSearchIndex here. At this point the table is empty, so a reset is enough, and a build can take seconds at a million records. I still need to check whether one Execute runs these joined statements atomically, and whether the reset script also clears any stale noted rowids. A test should replace the register through import and then check that a search finds the imported rows without a full rebuild. A second test should cover an import into a database that has no table yet.